The preferences dialog has no way to choose subtitles for new downloads. Users who want subtitles cannot pick which languages to fetch, cannot say whether the site's automatic captions count, and cannot choose how the subtitles arrive: embedded in the video, as a file beside it, or on their own. The dialog needs a place for these choices. The language list must be searchable by name in the interface language and sorted alphabetically. It must be usable from the keyboard and by a screen reader, including in right-to-left languages such as Arabic.

Today the dialog has four sections in its Section enum: tools, signIn, files and general. The general section writes its choices straight into `preferences`. Subtitles have nowhere to live, so the natural move is a fifth section, subtitles, built alongside the others and added as its own tab. The class comment at the top should also say what the new section holds.

The section needs a search field with a list of languages under it. Each language is a checkable item that carries its code in the user role. Below the list goes a label naming the chosen languages, then a checkbox for automatic subtitles, then a labelled combo box for the form. A QListWidget with checkable items fits better than a long column of checkboxes: it scrolls, it filters cheaply by hiding rows, and the screen reader sees it as a list. The header gets a forward declaration and members for each control, plus three helpers. fillSubtitleLanguages lists every name in the interface language, sorted with a collator, and keeps any search already typed applied. filterSubtitleLanguages runs on each text change. showChosenLanguages runs whenever `subtitleLanguagesChanged` fires, which catches changes made here or elsewhere. The stored order should follow the order of choosing, so the first language picked stays first. The list probably needs to be refilled when the language changes, from changeEvent or retranslate.

The keyboard is the awkward part. In the search field, Enter would trigger the dialog's default action and close the window. So I install an event filter on the search field and override eventFilter. Enter or Down then moves focus to the first visible language, where Space checks it. A keyPressEvent override on the dialog would not see the key before the line edit does, which is why I use a filter.

A test should run in both French and Arabic. It should check the layout direction, that the search field gets focus, that the list count matches subtitleLanguageCodes(), and that the "no language chosen" text is present. It should also check each control's accessible role, the combo box's label relation, and that German appears under its name in the current interface language. Finally it should search for German, reach it with Enter and check it with Space.